The code rules currently decide both which glyph a code gets and how that glyph is drawn as board text. The drawing, meaning the exact characters and the cell width, belongs with the board format, not with the rules. The rules should only classify a code as player, bomb on player, empty, wall, block, fire, bomb or other. The format should own each picture. Rendered output must stay the same, and the pictures should still line up with the separator and the field width.

Today the format section's `glyph(code)` simply forwards `codes::glyph(code)`, which hands back a ready-made string. A `static_assert(codes::kGlyphWidth == kFieldWidth)` keeps the code rules' idea of width in step with the format's. The format comment claims that everything later takes every glyph, separator and width from this section, but the pictures themselves live in codes. I want codes to return a `codes::Glyph` classification instead. The format then maps each kind to its picture in a switch: " -_- |" for a player, " O_o |" for a bomb on a player, five blanks and a bar for empty, " ### |", " [=] |", " ^^^ |", " (*) |", and " [ ] |" for anything else. `glyph(code)` keeps its signature, so the fast paths below that call it should not need touching.

I list every enumerator in the switch, with `kOther` falling through to a return after the switch. This lets the compiler warn if a kind is added without a picture, and an out-of-range value still gets the fallback. The width assert goes away because codes no longer knows about widths. Each picture is six characters, the same as `kSeparator` "-----+", and the later code still relies on that width. The codes side needs the enum and a `glyph` that returns it, and that still needs a look. A test should render a board containing each kind and compare it byte for byte with the earlier output. It should also check that every picture is exactly `kFieldWidth` wide and ends with the separator's column bar.